When a cached directory answer lapses, many requests for the same user and property miss the cache at once. The first one searches and the others that arrive while it is still searching share its answer. But a request that missed the cache just before that answer came back, and reaches the sharing point only afterwards, sends the same directory search again. This costs a second round trip for an answer that is already known. Late requests should take the answer that was just found, except when it was a failure, and the cache should already hold that answer when waiting requests wake.

Today GetADProperty looks in m_cache, and on a miss calls m_searches.Share with a search key and a lambda that runs LookUp. Only after Share returns does the caller store the result, switching on answer.outcome: a value or a no-value goes into kCacheName, and a missing user goes into kNoUserCacheName. A failure is reported, but only by the request whose turn was Searched. This leaves two gaps. First, once the searcher hands its answer on, the pending entry is gone, so a request that missed the cache earlier but arrives later becomes a new searcher. Second, the cache is filled only after the hand-on, so a request that checks the cache in that interval also misses.

I want the search set to tell such late arrivals apart. Before looking in the cache, I take a ticket from m_searches.Ticket(), which counts answers handed on so far, and pass it to Share. Share keeps recent answers for a short time (kAnswerKept). A request whose ticket predates a hand-on for its key then shares that answer instead of searching, unless the answer was a failure. I prefer this to re-checking the cache inside Share. The cache is keyed by session, so a late request from another session would miss it anyway. The ticket also avoids handing an old answer to a request that only looked in the cache after the answer was stored.

For the cache to hold the answer before anyone is woken, storing has to happen inside the search lambda, before Share hands on. I move the outcome switch into a member, KeepAnswer, which stores nothing for a failure. The lambda calls it with the searcher's session. A request whose turn is Shared calls it again after Share, so the answer is also kept under its own session. The searcher does not store twice. GetADProperty then copies answer.value into value only for a Value outcome. It reports a failure only when the outcome is Failed and the turn is Searched, so sharing requests still stay quiet. The GaveUp path still returns the time-limit error before any of this. The header needs the KeepAnswer declaration.

A test should hold one request between its cache miss and Share until another request has searched and handed on, and then expect LookUp to run once. It should show that a failed answer is not reused by a late request, and that a kept answer stops being reused after kAnswerKept. It should also check that the cache holds the value for the searcher's session before waiters return, that a sharing request's session is cached too, and that a failure is reported once.